The tool-panel button icons look blurry on high-DPI screens. Each icon exists only as a single picture at the design size, so Qt scales it up to fit the larger buttons. The other window sizes are now being scaled to the screen's DPI, and the tool icons should stay sharp at common scale factors just as they are at normal DPI.

Today ToolImage paints one ToolImageSize square pixmap with a painter. It draws the chosen picture (stop, arrow circle, translate, gear, selection, or full screen as the default) and wraps that single pixmap in a QIcon. When the button asks for a larger size on a scaled screen, Qt can only stretch that bitmap, so the vector drawing is lost and the edges blur. The drawing routines are already resolution-independent painter calls. The simplest fix is to render the same routines at several sizes and let QIcon pick the closest one. Setting a device pixel ratio on one pixmap is the other option. It would need the target ratio known up front, and a multi-size icon covers mixed monitors without that.

I will loop over the scales 1, 1.5, 2 and 3. For each, I make a transparent pixmap of int(ToolImageSize × Scale) and scale the painter by the same factor, so the draw functions keep working in design coordinates. I end the painter before addPixmap so the picture is complete. The 1.5 step may truncate if ToolImageSize is odd, which is acceptable. A test should check that the icon's availableSizes holds the four sizes and that each index still maps to its picture.